The log pane shows lines from several days in one continuous list. Nothing marks where one day ends and the next begins, so a reader cannot tell which date a line belongs to. Each day's lines should be headed by that day's date in the pane.

LogViewModel filters the history's rows down to m_rows and hands unknown roles on to LogModel. Its only extra roles are selection, search match and current match, so the pane has no way to know where a date changes. I am adding a role, exposed as "dayStart", that is true when a shown row is the first of its day. The row counts if it is row 0, or if its history entry's date differs from the date of the previous shown row. Comparing against the previous visible row, and not the previous history line, matters: with sources filtered out, a day's first shown line may not be its first logged line. The QML delegate then writes the date above such a row. That delegate change still needs doing.

The awkward case is trimming. When onRowsRemoved drops rows from the front, the new row 0 becomes a day start even though its own data is unchanged. So I emit dataChanged for index 0 with just this role. Insertions at the end probably need no such nudge, since new rows are asked for fresh. Changes in the middle are another matter. If a filter or reset rebuilds m_rows, that path should already reset the model, but it is worth checking. Tests should cover three things: the first row is a day start, a date change between adjacent visible rows is flagged even across hidden rows, and trimming makes the new head a day start.